The pointer test that collapses a cell and then checks it is saved walks the whole node tree while the background worker's save job may be walking the same nodes. The walk marks nodes as it passes them, so the two walks can race. The test should read the tree without colliding with the worker, so that its results are reliable.

In clickCollapsesThenExpandsAndSaves, right after confirming one save job in the log, the test calls tree->getAllNodes(nodes) with no lock held. getAllNodes leaves marks on the nodes it visits, and the worker's save walks those same nodes. A save can still be running at that moment, so the two traversals can interfere, and the test may see a wrong node set or disturb the save. The window already guards the tree with m_rwLock. The other drop and remove tests, and Widget::removeNode, now take it for reading around their walks. This test should do the same.

I take a QReadLocker on m_window->m_rwLock in a small scope that covers only the getAllNodes call. The QTRY_COMPARE_WITH_TIMEOUT loop over getShowType waits up to 5000 ms for each node to reach ShowType_GONE. It has to run outside the lock, because holding the lock there would probably stall the worker the test is waiting on. I also add the QReadLocker include. The test should still expect exactly one save job, and every non-root node should end up gone.